Flows now carry the peer name they were resolved to, from DNS or TLS. The flow census can total open flows by owning process, but not by peer. Users want per-peer counts of flows, packets and bytes, so they can see which remote names traffic goes to.

Today flowTotalsByOwner walks the open flows under flowTableMutex with forEachOpenFlow. It keeps a map from owner to a slot in a result vector and adds one flow, plus packets and bytes cast to uint32_t, to that slot. I want a flowTotalsByPeer that follows the same pattern, keyed on the peer name. Flows with no peer get skipped, so they don't form an empty-name group.

For the key I use std::unordered_map<std::string_view, size_t> over r.peer.text(), which adds a string_view include. I take it that the PeerName stored in each PeerTotal keeps its text alive, so the views stay valid while the map is in use. That needs checking against how PeerName is pooled. The key is the exact text, so "A.example" and "a.example" land in separate slots. A test should pin that down, along with: flows that share a name going into one total, peerless flows being left out, and totals coming back in first-seen order.